Regrouping the catalogue after a tag edit holds the window for too long on a large catalogue. Every regroup refiles every record into the artist and genre groups on the window's own thread. Freeing the groups it replaces adds more delay: tens of milliseconds for a million records. The host should be able to have large catalogues regrouped off the window thread, handing the result back to the document's own thread. Meanwhile the views should keep showing the previous groups, unchanged and without interruption, until the new ones are complete. Small catalogues and hosts that do not opt in should behave as before.

Today RebuildIndex empties every artist and genre group in place and refiles all of m_arrTracks, prefetching the texts of records a few places ahead. At 50000 records or more, with at least two hardware threads, it files the artist index and the genre index side by side. It then finishes grouping, all between HINT_REBUILD_BEGIN and HINT_REBUILD_END. The caller waits for all of it, so the parallel split only shortens the wait. The groups are mutated in place, so nothing can run while the views still look at them.

The fix is to make the groups an object of their own that the document points at through m_pGrouping. A fresh CGrouping can then be built from the record list on another thread while the views keep reading the current one. When it is whole, it is swapped in on the document's thread, between the two rebuild hints. RegroupAside takes a track threshold and a post function. Below the threshold, or with no regrouper, RebuildIndex refiles synchronously through Refile with a stop flag that never fires, so the small case keeps its old behaviour. I prefer this to pushing the in-place refiling onto a thread, because in-place refiling would leave half-filed groups visible to the views. The old grouping is then freed on a thread of its own, since freeing a million records' groups is itself the cost I want gone. Before starting a new freer thread I join the previous one. If no thread can start, the groups are probably freed inline, which is acceptable.

The hard part is that the regrouping thread reads the records and their list, so anything that changes them has to stop it first. HINT_TRACKS_CHANGING already stopped the kept catalogue's encoder. I fold that and the regroup stop into StopReadingRecords, and use it there, in EndCheck and in ClearCatalogue. TakeScanned appends records, so it stops a running regroup before filing them. A stopped regroup sets m_bRegroupAgain. I redo the regroup at HINT_TRACKS_CHANGED when no scan is running, and at EndScan otherwise. ClearCatalogue drops the flag, because what it would regroup is gone.

Results can arrive late. Each posted job gets a number, and OnRegrouped ignores any result whose number is not m_nRegroupJob, because it was stopped or superseded. The posted call may also outlive the document. It captures a weak pointer to m_pAlive, and the destructor resets that pointer first, so a late call does nothing. The destructor also joins the freer thread once it has left the scan, before waiting for the kept write.

Header and peer changes follow from this. The artist and genre lists, find and add, the two AddTo*Index helpers and the clears all delegate to m_pGrouping. FinishFiling trims the track list and lets the grouping finish. The per-genre artist sub-groups become lazily built in CGenreEntry, probably to keep the aside build and the swap cheap. Tests therefore have to read them through GetArtists() rather than the raw member. RunSideBySide and the old trimming code leave this file, presumably into the grouping code, which needs a look.

Tests should pin down that a rebuild, whether immediate or aside, yields the same index as a fresh filing across groups that appear, move and empty. While a rebuild runs aside, the views must receive no hints and still see the old groups until the new grouping is handed back. The fixture needs a call queue that outlives the document it posts into. It would also be worth covering a tag edit during a scan, a track change during an aside regroup, and destruction with a result still in the queue.